Board pages in the shop packet get a caption like "Boards 1 to 8 of 12 - Hardwood 3/4", built from the first board on the page and the highest board number there. When boards cut alike are drawn together, some of them come from further down the list. The caption then names boards that are not on the page, or hides gaps, so the shop can pull the wrong stock. The caption should name exactly the boards on the page, and still read compactly.

Today LayOutBoards takes the first board of the first group on the page and the largest last board across the page's groups, and BoardsCaption prints "from to last". That is only true when the boards in between are all there. Alike groups can pull in boards from elsewhere. Long alike runs are also about to be split into printed groups of at most kMostAlikePrinted sheets, which makes non-contiguous pages more likely. So BoardsCaption should take the actual list of boards on the page rather than two ends. The caller then just concatenates each group's indexes.

Since the list arrives concatenated from several groups, I sort it and drop duplicates first. A single board still falls back to SheetCaption. I collapse only runs of three or more into "5 to 9". A run of two is listed as two separate numbers, because "5 to 6" reads oddly. Items are joined with ", " and a final " and ", giving "Boards 3, 5 to 9 and 12 of 14", and the "Boards"/"Sheets" word and the "of N - name" tail stay as they were. The header comment should show the new form. The packet test reads headings back to find each page's boards, so its pattern has to accept the comma, "and" and "to" pieces and expand each run. A test should pin a non-contiguous page to the boards it really draws, and a single board to its SheetCaption.